Today a text like "1.2.3" given as an expression is quietly read as 1.2, with the rest thrown away. The same text inside a larger expression is refused by the parser. Number texts should be read the same way on both paths. A malformed number should be refused rather than cut short. Well-formed forms such as "5.;" and "007" should still give their values, and the reading should not depend on the locale.

Right now the Expression constructor takes a shortcut. Any text made only of digits, '.' and ';' goes to sscanf with "%lf". That read stops at the first character it cannot use, so "1.2.3" becomes 1.2 and "12;34" becomes 12. The parser's Float uses atof, which depends on the locale. So the two routes can disagree. I don't want to make the shortcut stricter with its own rules. I would rather share one converter with the parser. It checks that the text really is a number literal, then reads it whole with strtod under the C locale. The shortcut removes only a final ';'. Anything else, like "1.2.3" or "12;34", falls back to the parser, which then accepts it or reports an error.

In this test, the "1.2.3" → 1.2 case has to go, because that text is no longer read as a number. "12;34" stays at 12.0, but only if the parser still reads it as the number 12 followed by separate text, and I need to check that. I'll add "5.;" → 5 to pin down a trailing point before ';', and "007" → 7 to pin down leading zeros.